When a WMF drawing paints nothing, DrawImage still writes a bracketed "q … Q" block to the page. That covers a metafile with only pen and brush selections, one whose only polygon uses the null pen and the hollow brush, an empty one, and one that breaks off before any polygon. Before the block it also ends any path the caller left open, so the caller's later fill of that path paints nothing. A drawing that paints nothing should write nothing and leave the caller's open path alone. Errors from unreadable or truncated files must still be recorded, and EPS drawings should behave the same way.

Today ConvertWmf reads the records into a WmfDrawing, builds the mappings, refuses a singular matrix, and then always calls EndOpenPath, writes "q", emits every step and closes with "Q". The output depends on nothing in the steps. So a drawing that only selects a pen and a brush still produces "\rq\r[3 1] 0 d\r1 0.502 0 RG\r144 w\r0 0 1 rg\rQ". A truncated file still leaves "\rq\rQ" on the page while recording error 62. Worse, the "n" from EndOpenPath throws away a path the caller was building, even though no painting operator follows it.

The fix is to decide first whether anything paints. I'll check whether any step is a kLine whose text PaintsPath accepts. If none is, the whole block is skipped, EndOpenPath included. I'll move the writing loop into its own member, WriteWmfSteps, that takes the drawing and the mappings. ConvertWmf then reads as: read, map, decide, maybe write, then record any read error. The error recording stays at the end and happens whether or not anything was written. Truncation still gives 62 and a bad record gives 321, so a malformed file is never silent.

Another option is to write into a buffer and drop it when it turns out empty of painting. That would still need a rule for what counts as painting, and the check over the steps is cheaper. The case of the null pen with the hollow brush matters here: such a polygon ends in "n", which PaintsPath presumably rejects. The drawing then counts as painting nothing. That is the point, since "n" only discards the path. A polyline in the same drawing ends in "S" and still paints, as the existing row with 0x0325 shows. The check runs over all steps, yet a size-0 record after a painted polygon writes nothing and still records 321. A size-0 record before any polygon writes nothing and still records 321.

Test expectations need updating. The selections-only row in the hostile-records table now needs a polygon to keep checking how the pen and brush are written, so I add Poly({1, 1}), which gives "1 1 m\rb". The short-file case now expects an empty page text. The EPS converter gets the same rule: a path never painted, colours and widths alone, or a clip write nothing. Its tests change to match, and the existing EPS rows gain real painting so they still exercise placement.

The new test should cover four cases. Selections only, and a null-pen, hollow-brush polygon, each give error 0 and empty text. A bare end record gives the same. A size-0 record before a polygon gives error 321 and empty text. Separately, the open-path test should show that the caller's triangle, closed and filled after such a drawing, is actually painted.